When the name set is large, the dense rows of the matcher's automaton stop at a shallow depth. Texts whose identifiers share their first bytes with many names then keep falling into the compact deeper states, and matching slows down. Dense coverage should reach a reasonable depth, up to ten bytes, when doing so costs at most twice the memory budget. The header comment should describe this rule.

Today the automaton is built breadth first, and depth levels are marked dense only while every row up to that level fits the budget. The loop breaks as soon as end times nc exceeds budget. With many names the cutoff can fall at a shallow depth. Identifiers in a text spell out the starts of names, so walks often go past the dense rows. Each step from a compact state then follows failure links through sorted children, and a walk that goes deeper than the dense rows is walked again exactly. On names that share prefixes with the text's words, that costs more than the extra rows would.

I considered simply raising the default budget, but that would grow every table. Instead I allow a soft overrun: a level that exceeds the budget is still taken if its depth is at most ten and its entries are within twice the budget. Past depth ten the strict budget applies again. The constant goes next to the others, and the comments in the file-top explanation and on DefaultBudget need updating. A test should build a name set that overflows the budget before depth ten but fits twice the budget, check that denseDepth_ reaches the expected depth, and check that match results do not change.